When the screen's usable area is smaller than the requested window, the game window opens at full size and spills past the screen edges, so parts of the picture go out of reach. It should instead open centred, as large as the usable area allows, keeping its shape.

Right now GameWindow::Create passes the requested width and height straight to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED. It never looks at the display, so on a small or low-resolution screen the fixed, non-resizable window is larger than the desktop. The fix is to read the usable bounds of display 0 before creating the window. If either dimension there is smaller than requested, I fit the requested shape into that area and use the resulting offset and size. Using the usable bounds instead of the full display bounds keeps the window clear of panels and taskbars. If that query fails, the window is created centred at the requested size, as it is now.

I reuse the existing letterbox fitting from Letterbox.h. The picture is already scaled into a full screen that way, so the window gets the same aspect and rounding, and the fit's x and y are added to the usable origin. Shrinking happens only when the screen is too small; a larger screen keeps the exact requested size and stays centred. Because width_ and height_ now hold the fitted size, their comment and the header's description of Create need updating. Whatever relies on the client size being the requested one probably needs a look. A test should check that the fitted size keeps the aspect ratio and stays inside the usable rectangle, and that nothing changes when the window already fits.